The grid model keeps its own private conversion from a column's cell alignment to Qt alignment flags, separate from the one the other mirrored controls use. The two can drift apart, so a grid column set to centre or right might not line up the same way as other controls. Grid cells should use the same shared alignment mapping and stay vertically centred.

Right now `GridModel::data` answers `Qt::TextAlignmentRole` through a helper in an anonymous namespace, `qtAlignment(platform::CellAlignment)`. It maps Center to HCenter|VCenter and Right to Right|VCenter. Left and anything that falls out of the switch become Left|VCenter. The other mirrors probably need the same conversion, so I want one shared `qtAlignment` for all of them. I'll include the shared mirrors header and delete the local copy. I have to delete it, not just stop using it, because a local function with the same signature would make the call ambiguous.

The shared helper should give only the horizontal part, since labels and edit fields may want their own vertical handling. So I'll add `Qt::AlignVCenter` at the grid call site and leave the vertical choice out of the shared function. I still need to confirm the shared overload takes `platform::CellAlignment` and that it sends Left and unknown values to AlignLeft. Otherwise the grid's default changes. OR-ing a `Qt::Alignment` with `AlignVCenter` still gives `QFlags`, so `QVariant::fromValue` keeps the same stored type. A test should check TextAlignmentRole for Left, Center and Right columns. Each should give the matching horizontal flag plus AlignVCenter, the same as the old values.